Each game window has its own name for the same off and on switch colours, and several still spell out the "ClickVolver.wav" button sound by hand. The painting window should use the colours and click sound that all the games share. That keeps every game's sound switch and click identical and changeable in one place.

Today PaintingWindow uses its own kSwitchOff and kSwitchOn for the CmdSonido button. Form_Load paints it off and CmdSonido_Click paints it on, then plays the literal "ClickVolver.wav". The balloon, sound explorer and pattern windows have the same habit under other names such as kColoursOn and kNamesOff. That is duplication, and nothing stops the copies from drifting apart. The fix is to point painting at the shared kit::kSwitchOff, kit::kSwitchOn and kit::kSoundClick. I won't keep a per-window alias, because the whole point is one definition.

The click sound constant probably moves out of the drag-and-drop header into the kit, and any game that used it from there needs checking. The painting window's local colour constants can likely go once nothing refers to them, which still needs a look. Behaviour should not change: the colours and the sound file ought to match the old literals, though that is worth confirming. Tests should pin down that Form_Load leaves CmdSonido at kit::kSwitchOff, and that a click sets kit::kSwitchOn, sets SonidoBotones and plays clickvolver.wav.